The demo COM port setup dialog labels its power edit with the vessel's display unit (for example SHp), but the simulated meter always reads that number in kW. Users get a misleading label. The dialog should always show kW for power, alongside the configured speed unit.

Today ShowDemoComSetup passes FConfigurationManager.PowerUnit() to the demo dialog, so the label next to Edit_Power follows whatever unit the vessel shows. The number typed there is what the simulated meter produces, though, and the meter works in kW whatever the display unit is. With the vessel showing SHp, a user who enters 8000 means kW while the label says SHp. I won't convert the value into the display unit. The stored demo settings are meter-side values, so the simpler and honest fix is to label the edit kW and keep passing SpeedUnit() for speed.

The existing test, SetupOpensTheDialogOfTheChosenModeAndStoresAtOnce, expects "SHp" on Lbl_PowerUnit. It has to expect "kW", and it should also check that Lbl_SpeedUnit reads "rpm" so the speed label stays tied to the configuration. The storing part of the test, a timer of 250 and power of 6000, stays unchanged.